On machines with larger or different system fonts, the "Lens Type" and "FOV" labels and the lens combo box on the source video page of the device selection dialog are clipped. They should grow to fit their text, keeping the designed sizes only as minimums, so the labels stay readable everywhere.

Today createSrcVideoPage pins lensTypeLabel to a fixed width of 80, lensCombo to 100 and fovLabel to 60. With a fixed width the layout can never give these widgets more room, so a translated string, a larger DPI setting or a wider font cuts off the text. The cause is the fixed width itself, not the numbers. I'll switch each one to setMinimumWidth with the same value. The design size stays the floor, and the widget's size hint can push it wider. I'm not enlarging the fixed numbers, because any fixed value still breaks for some font. The reason belongs in a short comment.

The device info table is getting the same treatment with a computed minimum width, so this page matches it. Other fixed widths here, such as the one on fovEdit, still need a look. A test should set a large application font and check that each widget's width is at least its sizeHint and never less than the old design value.